GameUtil's UUID and background-music helpers always read and write the application's one shared settings store. Tests therefore touch real user preferences and have to clean up keys by hand. Callers should be able to say which preference store these helpers use, so that tests can run against an isolated, throwaway one.

Today GameUtil::getUUID, setBackgroundMusic and getBackgroundMusic call UserDefaults through static functions. Those functions build a default QSettings on every call, so every caller shares one global, per-user store. The tests for the UUID and the music switch remove "MPUUID" and "isMusicOpen" before and after they run. The UUID test also checks persistence by reading QSettings() directly. The login-screen fixture clears "UserId" and "MPUUID" the same way. That only works if nothing else is using the store, and a failed assertion leaves stray values behind. UserDefaults is becoming an object that holds a file path. A default instance uses QSettings().fileName(), and a second instance can point at any file.

So the GameUtil helpers should take a UserDefaults reference. getBackgroundMusic takes a const one because reading needs no mutation. I am choosing explicit injection over another process-wide setter like Keychain::setShared, because a setter would keep the hidden global. Every caller of these helpers needs a look so it can pass the store it owns. The tests should use a QTemporaryDir-backed file. They should pin down four things. The UUID is upper-case 8-4-4-4-12 and stable across calls. It survives being reopened from the same file path. An empty stored value is replaced with a fresh UUID. Music is off until turned on and is stored as the integer 1.